The store that keeps the current user's registry in a single text .reg file is called a "hive" throughout the code, its tests and its comments. That is misleading, because the program also opens real Windows binary hive files through a separate backend, so "hive" now means two different things. I'd like the text store, the function that finds its path, and everything that mentions them, including the whole-program tests and their names and messages, to speak of a "registry file" instead. The program's behaviour, its environment variable and its file names should stay exactly as they are.

Today the whole-program test builds its fixtures with `HiveFileRegistry`. It keeps the path in locals named `hive`, and its comments say the program runs "on a prepared hive file". `RunningProgram` takes a `hive` argument, points `TAVELIN_REGISTRY` at it, and puts `XDG_STATE_HOME` in a `state` folder beside it. The test for a damaged file is called `anUnreadableHiveIsLeftAlone`, and one failure message says "the program did not rewrite the hive file". None of that is wrong about behaviour. It just names the wrong kind of thing.

The need comes from the store opener. `OpenStore` asks `IsWindowsHiveFile(path)` and returns an `OfflineHiveRegistry` for real binary hives, and only otherwise a `HiveFileRegistry`. With both names in play, "hive" no longer tells a reader which backend is meant. The .reg backend's own header already admits it is "one .reg file", and its write failure message already says "The registry file ... could not be written". So "registry file" is the term the user-facing text has settled on, and the code should follow it.

I am renaming the class itself to `RegFileRegistry`, and `HiveFilePath`/`DefaultHiveFilePath` to `RegFilePath`/`DefaultRegFilePath`. Fixing only the comments would leave the misleading name in every call site. I also considered a type alias kept for compatibility, but that would leave two names for one thing, and this is internal code whose every user I can update in one pass. The header comment gets reworded to say the file holds "the current user's keys" rather than "the current user's hive", and the comment on a missing file in `load` becomes "a new file".

In this test file, the locals and the constructor parameter become `regFile`, and the comments say "registry file". The damaged-file test becomes `anUnreadableRegistryFileIsLeftAlone`. That changes the name shown in test reports, which is fine. The longer `QVERIFY2` message no longer fits on one line, so I wrap it. The things that must not change stay as they are: the `TAVELIN_REGISTRY` variable, the `HKEY_CURRENT_USER.reg` file name, the `state` folder for backups, and the offscreen platform setting. Users and scripts depend on the first two.

Beyond the header and source of the backend, every construction site needs the new name. That covers the store-files helper that opens a `.reg` store read-only or writable, the crash-test `OpenStore`, the Wine peer test, the undo test, and the file-permission writer table, whose label "HiveFile" becomes "RegFile". Anything else calling the old path functions probably needs the same update, and the compiler will find whatever I miss, since the old names stop existing.

Because this is a rename, the tests should pin down that behaviour is unchanged rather than anything new. The start-up test must still see the program rewrite the file within its wait and stay running. It must also find the typed list compacted, while the DWORD, binary, multi-string and expandable values under the other key come back untouched. The usage-error cases must still leave no registry file behind. The named-file test must still prefer the command-line file over `TAVELIN_REGISTRY`. And the damaged file must stay byte-for-byte unchanged while the program keeps running and waits for the user.